The mixture panel shows French text straight from the model: the list of precipitates and the "Formation d'un précipité…" notice. Neither goes through the app's translations, so a user running the app in another language still reads French here. Other solute names and bench captions have the same gap. These strings should appear in the user's chosen language, like the rest of the interface does.

Today precipitateDescription turns each model::precipitateName string_view into a QString with QString::fromUtf8, passing the data and size by hand. The MixturePanel constructor does the same for model::kPrecipitateNotice. These are the raw French literals, so no lookup ever happens. The notice is about to become a VELMIRA_TEXT entry in the "velmira::msg" context, which marks it for extraction. The panel then needs to resolve it through a translator instead of copying its bytes. For precipitate names, I will probably need to check that they are marked the same way. Otherwise the lookup simply returns the French.

I'll route both through qtp::shownMessageText from platform/qt/Translations.h. The solute picker tooltip, the accessible names and SolutionPanel's formula box get the same treatment, so there is one path for model text shown in the UI. Keeping fromUtf8 and wrapping it in tr() would be wrong, because the strings belong to the model's context and not the panel's class. That helper also takes the string_view directly, so the manual size cast goes away. For a test, I want the precipitate label and description text to show the translated string when a translation is loaded. Without one, it should match the French source.